Our test support can only run kurvane-measure. Any other command a test needs, such as the bash completion check, gets its own popen loop that reads standard output line by line, ignores standard error and checks only the pclose result. Measure runs also leave their in, out and err scratch files in the folder under test. I want one shared way for tests to run any shell command, feed it input, and get back its exit status, standard output and standard error. Then failures show the command's own error text, and every test captures output the same way.

RunMeasureCommand currently does everything by hand. It writes run.input to dir + "/in", sends standard output to dir + "/out" (or to run.stdoutPath when one is given) and standard error to dir + "/err", and calls std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, with -1 otherwise, and reads the files back with FileBytes. CommandOutcome, ShellQuoted and FileBytes all live in this measure-specific header. So the completion test cannot reuse them and falls back to popen, which hands it no standard error.

I will move CommandOutcome, ShellQuoted and the run-and-capture logic into support/shell_command.h, behind a function that takes a full command string and its input. This header includes it and keeps only the measure-specific part: the locale, the environment variables, the binary path and the quoted arguments. The obvious alternative is to keep the files and lift the body out unchanged. But that ties the helper to a directory argument that other callers have no reason to supply. It also keeps dropping scratch files into the template folder, which could probably confuse tests that look at what the command writes there.

The one subtle case is run.stdoutPath, for example /dev/full. I will append " >path" to the measure command itself, and out then comes back empty. That only holds if the shared helper applies its own capture redirection so the inner one still wins. Wrapping the command, rather than appending a second ">" after it, does this, and I need to check the helper is built that way. The helper must also keep returning -1 when the command does not exit normally, and it must pass binary input and output through unchanged. The existing measure tests should pass as they are, including the /dev/full case with empty out. The completion test should move to the helper, assert status 0 and stream err on failure.